When the bank-code replacement is finished, the wizard writes to the agendas straight away. The user has no chance to see what will change first. The closing box also gives only a bare "Operace byla dokončena." without saying what was done. The wanted behaviour is a preview of the changes that the user can carry out or call off. A run that finds nothing to change should say so instead of writing anything. The closing box should report how many firms and accounts were changed, how many duplicate accounts were deleted, and how many agendas were skipped. The pass tests need to be able to drive and check all of this.

Today the fixture's Finish only queues message-box answers and clicks btnDalsi. The pass writes at once, and the tests compare MessageLog against a fixed "Information OK: Operace byla dokončena.". Once a preview form is shown modally before writing, Finish has to handle it. I'll push a modal script that reads every row of grNahled into previewRows, joining the cells with "|", and then clicks btnProvest or btnStorno according to a Preview choice that defaults to CarryOut. That keeps existing calls unchanged. I clear the script after the click because runs that stop early or have nothing to change show no preview, and a leftover script would then fire in a later modal. previewRows is also cleared at the start of each Finish so a stale preview is never read. The preview paints status text while it reads each agenda, so the window probably needs a clock to throttle repaints. I'll add a `now` member that stands still and hand it in through setup.clock.

The completed box now carries counts after a line break. For the exact check I add Done(firms, accounts, deleted, skipped), which builds the text from passes::SummaryText, so the tests do not copy the wording. Tests that only care that the run completed use a new MessageHeads, which cuts each text at its first '\r'. Tests should also pin down that every table is opened twice (once by the preview, once by the pass) and that the preview statuses come before the pass statuses. A run with no changes should end in the "nothing changed" message.